The warning about the colour table file not being written only ever appears once per session. If the problem clears and then comes back, or the path or error changes, the user is not told again. They should be warned whenever a new failure happens, while repeats of the same failure stay quiet.

Right now colourTableNotWritten checks the boolean colourTableFailureShown_, sets it on the first failure, and never clears it. So after one warning, every later failure is silent, including one on a different path (colourTablePath() can probably change) or with a different reason. I want to track the notice state properly. Each successful write in colourPass and setColourWords should reset it by calling succeeded(colourTablePath()). Then the failure path only warns when failed(path, why) reports that this is a new failure rather than a repeat.

I'm putting this in a small notice object rather than more flags on Application so the dedupe rule can be tested on its own. The member declaration and the new type still need to be written, and the old flag needs removing from the header. Tests should cover these cases: two identical failures produce one warning, a failure then a success then the same failure produces two warnings, and a change of path or reason warns again.